The crash-safety test keeps its own private helper for running orva-install as a killable child. That helper can only SIGKILL the child and block until it exits. A new end-to-end suite for machine failures needs more from it. It has to run orva-install the same way, send a stop signal, and wait with a time limit so a hanging run fails the test instead of stalling it.

At present the child-process wrapper lives inside the crash-safety test's anonymous namespace. It spawns ORVA_INSTALL_BIN through posix_spawn with TMPDIR overridden and stdout and stderr sent to a file. It offers only Kill(), which is a hard SIGKILL, and a blocking Wait(). The machine-faults tests need to send SIGTERM-like stop signals while the catalogue or database does not answer. They then need to check that the run ends within a bound. Copying the class would duplicate the spawn logic, so I'm moving it into the shared install_scene header and sources.

I'll generalise Kill() to Signal(int) and keep the rule that the pid is only cleared once reaped, so kill never hits a reused pid. I'll also add WaitFor(limit), which polls waitpid with WNOHANG and returns nullopt on timeout, leaving pid_ set so the destructor still kills and reaps. The header needs sys/types.h for pid_t and chrono. The crash test drops its local copy and calls Signal(SIGKILL) where it used Kill().